When a move solves the stage, the puzzle reports the solve to the records keeper from inside the move itself, through a callback handed to it at construction. The records therefore act on the solve while the puzzle is still part-way through finishing: its move count, history, hint flag and the board's willingness to take moves have not yet been reset. I want the solve to reach the records only after the board has settled, with the move (or the stage shown) telling its caller whether anything changed and whether the stage was solved. That way the records always see a finished puzzle.

Right now `Puzzle` holds a `SolvedHandler` callback. When `CountMatches` finds all `kCellCount` cells in place, it calls `Complete`. `Complete` shows the congratulations caption, beeps twice, and then calls `solved_` with a `Solve` built from `moveCount_`, `history_` and `hinted_`. Only after that does it zero the count, clear `takesMoves_`, set the board to the goal, clear the history and drop the hint flag. The game wires the callback to `StageSolved`, which passes the solve to the active mode. So the mode's record-keeping runs in the middle of `Play` or `ShowStage`. If it does anything to the puzzle, such as starting the next stage, `Complete` probably undoes it as soon as the callback returns, and a nested `ShowStage` could even solve again recursively.

Calling the handler at the end of `Complete` would narrow the problem but not remove it, because the handler would still run inside the move. I'd rather have `Play`, `ShowStage` and `CountMatches` return a `[[nodiscard]]` `MoveOutcome` with three kinds. Refused covers moves made while the board is inert and slides with no blank beside them; the latter still beep. Moved means the board changed. Solved carries the `Solve` and is the only kind that sets `solve`. `Complete` builds the `Solve` first, moving `history_` into it, then does its resets and returns it. The constructor shrinks to taking just the `Screen`.

On the game side, the callback goes away and a `Settle` step does the same filtering as before: nothing is recorded with no active mode, and nothing for a hinted solve. Tile and arrow clicks feed their outcomes to `Settle`. So do the mode's `Begin` and `Step`, which means every mode has to return the outcome of the `ShowStage` it calls. I still need to check each mode for that. A stage that starts already solved comes back as Solved with zero moves from `ShowStage`.

For tests, the fixture should collect solves from the returned outcomes instead of a callback. The completion-order test should check that the screen log ends with the two beeps and that the solve comes back afterwards with 1 move and history "M". Once solved, every move kind should return Refused and leave the log empty, with exactly one solve kept.